The sound layer's start-up routine is not yet implemented. Until it runs, the held-effect free list is never chained, the effect and pointer banks are never copied in from the cartridge, and the music library is never configured or given its banks. Nothing that plays or services sound can work without it. I want that start-up to behave the way the game expects, so sound can work from boot.

The header already declares play_sound, the release routine func_80091AA8 and the per-frame service func_8008FC1C. The SoundLayer namespace knows the free-list head, the mute word and the table of ROM ranges, but it has no fixed addresses for where the banks go. The start-up at 0x8008FA88 has to do four things. It threads every entry's next-free index to the one after it, with -1 at the end. It copies ROM range 0 into the effect bank and range 1 into the pointer bank. It fills a zeroed MusicConfig on the stack and calls MusInitialize. Then it registers the banks and sets the master volumes for songs and effects.

So I am adding the three addresses to SoundLayer: kEffectBank, kPointerBank, and kSampleData, which stays a cartridge address because the samples are never copied. I am also declaring func_8008FA88 next to the other entry points. I reuse the existing copy_range helper with a stack slot for the destination, and I don't write a second copier. A test should check that the free list ends at -1 and that the bytes land at both bank addresses. It should also check that the config words hold the game's values, such as 48 voices and a 22500 output rate, with every other word zero.